The calculation state class still exposes its internals as plain public members. Tests and feature code read and write the change flag, hooks, captions, pool parameters and the equipment list directly. Any caller can alter a slot or the changed flag without the state knowing, so the class cannot own its own rules. I want the state to be reached only through its methods: queries to read and explicit calls to change a slot, append an item or install hooks. The line-price tests must then pass exactly as they do now, with the same prices, changed and rebuild results and captions.

Today the line-price tests use `CalculationState` as a bag of fields. The `Calc` fixture writes into `state.hooks.rebuildReport`, `focusControl` and `mechanicalRowCount`. The assertions read `state.changed`, `state.captions`, `state.params.discountApplication` and `state.equipment[i].unitPrice`. The export-price tests go further and build the equipment list by hand. They assign whole records into `equipment[0..2]`, poke each record's `kind` afterwards, and call `equipment.append` for a user item. None of those writes passes through the state, so any bookkeeping it does on a slot change is skipped.

The state is being closed up, and the other test files move in step. They switch to `equipment()`, `params()`, `selection()`, `slotCaptions()`, `slotButtonEnabled()`, `changed()` and `neverSaved()` for reads. For writes they use `setSlot`, `setPoolParameters`, `setSelectionLines` and `setHooks`. This file has to follow, or it will not compile once the members become private. Most of it is mechanical: every `changed` becomes `changed()`, `captions` becomes `captions()`, `params` becomes `params()`, and indexing goes through `equipment()`.

For the hooks I use the same pattern as elsewhere. I take a copy from `hooks()`, fill in the three lambdas and hand it back with `setHooks`. A mutable reference accessor would need less code, but it would reopen the very door being shut. The constructor still calls `markChanged(false)` and clears `rebuilt` afterwards, so whatever `setHooks` does cannot leak into the first assertion.

The equipment setup needs the most care. Before, each record was assigned and then had its `kind` set in place. Now I build the record first, set `kind`, and store it with `setSlot`, so the kind travels with the record in one call. In `exportPrices` I fold the three fixed slots into a small array and a loop where `kind = slot`. That gives kinds 0, 1 and 2 exactly as before, with the same codes, descriptions and prices. The appended user item goes through `appendItem`, so it should still end up last, which `equipment().last()` relies on. It still needs a check that `appendItem` really appends at the end and does not reuse a free slot.

One edge case is the changed flag. `setSlot` and `appendItem` probably mark the state as changed, which a raw field write never did. In `exportPrices`, `c.reset()` runs after the setup and probably clears the changed flag along with `rebuilt`. So `QCOMPARE(c.state.changed(), yes)` still measures only what `exportPricesChanged` did, though I should confirm that `reset` actually does this. In `exportPricesFromTheCatalogue` there is no reset, but that test asserts only `rebuilt`, the prices and the catalogue price field, and `rebuilt` is set by the hook, not by the slot writes. I also need to check that `setSlot` does not fire `rebuildReport` itself. If it did, `rebuilt` would be true before `chooseListItem` runs, and the assertion would stop proving anything.

What the tests should keep pinning down is unchanged behaviour. Picking dollars without a rate moves focus to `ceUDoran` with no rebuild. The caption follows the currency: TL, $ or €. Proforma lines leave the calculation untouched. The discount rules still hold: 120 is clamped to 100, and switching to the per-line option hides `ceind` and `cbind`. In the exports, catalogue items are re-priced, items that left the catalogue keep their price, and the mechanical table keeps 7.0. The expected values stay as they are. Only the way the state is reached changes.